The reference date dialog saves and restores its position with plain widget coordinates. The other dialogs are moving to one shared way of handling window placement, and this dialog should match them. It should come back where the user left it, with no frame offset and no placement the other windows would not get.

Right now TRefDateDialog calls move(s.Left, s.Top) in its constructor. In its destructor it saves pos().x() and pos().y() along with the auto checkbox. Only the position is kept, not the size. The other dialogs are switching to kpl::RestoreWindowPlace and kpl::WindowPlace, which now hold the logic for frame offsets and for restoring normal bounds. If this one keeps its raw pos()/move() pair, it behaves differently from its siblings and misses whatever fixes the helper applies.

I'll include kplWindowPlace.h. To restore, I pass {s.Left, s.Top, 0, 0} with the flag set to false, as TEditSosOptionsDialog does. I take that flag to mean position only, so the size stays as the layout decides. To save, I take a kpl::TPlacement from WindowPlace(this) and keep only Left and Top. TRefDateSettings also stores AutoRefDate, so I can't pass the whole placement the way the size-storing dialogs do. A test should check that a position saved on destruction comes back the same on the next construction, and that the dialog's size stays as its layout sets it.